The C++ sources do not follow one layout. Some trailing comments sit two spaces after the code and some sit one. Short functions are sometimes written on a single line and sometimes expanded. Opening braces of functions and constructors are placed inconsistently, and include order and line wrapping vary from file to file. I want every file in the project to match a single formatting style, applied mechanically. That way, reviews and diffs show only real changes and contributors stop arguing over whitespace.

In this test file the only departures from the target style are in the comments. Trailing comments start two spaces after the code, as in the `Text(e, 0, 0, "AB", ...)` line, the `Write("sub.zs", ...)` line and the closing `}  // namespace`. Two `e.Fill` comments are padded to their own column. The `Text(e, 40, 0, "xyz", ...)` line below them already uses a single space, so the block does not line up. In other files the same pass probably also moves function and constructor braces onto their own line, expands one-line free functions, and reorders includes. It also rewraps long expressions and calls, while short in-class member bodies such as `Tree` stay on one line.

I won't hand-edit files one at a time. I want to run the project formatter with the agreed rules over the whole tree, so the output is reproducible and can be enforced later. For this file that means at least one space before every trailing comment. Consecutive trailing comments are aligned to a shared column, which is why the two `e.Fill` comments shift to line up with the "xyz" line's comment.

Nothing here should change behaviour. The script strings, expected output such as "16 16 64 56 0\r\n", the fill rectangles and colours all stay as they are. The reordered includes in other files still need a look to confirm that no header depends on being included first. The existing tests, including `CursorLinesEdgesAndColours` and `OriginAndTextBlocks`, are the check. They should pass unchanged, and a second formatter run should leave the tree unchanged.